Two lines in the coordinate-formatting tests run past the project's line-length limit: the return in FixedThousandths and the declaration of the random thousandths distribution in Round3. They should be wrapped to the house style so the formatter check passes. What the tests check must stay exactly the same.

The test file compares the coordinate formatter against a slow reference. FixedThousandths builds a string from a buffer and the end pointer that std::to_chars returns, all in one long return statement. The Round3 test declares a uniform_int_distribution over ±2'000'000'000'000'000 on one line. Both lines are longer than the column limit the rest of the project keeps to. Other files in this batch are also being tidied, for example include order and a long for header in the CLI tests. This is the same kind of cleanup, so the fix is purely layout.

I break each line after its first argument and align the continuation under the opening parenthesis, the way the formatter would. I don't add a local variable for the to_chars result, even though the call suggests one, because that would change the code rather than just its layout. The bounds, the seed 3 and the loop count stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file.